Asking a BatchEvaluator for one second derivative (i, j) over many points is slow. When SIMD kernels are present it still goes site by site and ignores them. Single entries should use the vectorized Hessian path too, with the same results.

Today the `hessians` member of BatchKernels only fills the full n-by-n Hessian of each point at out[p * n * n]. BatchEvaluator::second_derivatives therefore can't use the kernels and falls back to each_site, which locates and evaluates point by point. Making it build full Hessians and then pick out one entry would waste n² work and scratch. So I'm making the kernel take an entry window (i0, i1, j0, j1), 0-based and half-open, plus an output stride. The full call becomes 0, n, 0, n with stride nn. The single-entry call becomes i-1, i, j-1, j with stride 1, and it reads from columns instead of packed points.

Inside block_hessians, every writer has to honour the window: the refused, paraboloid and centre fills, where diagonal means i == j; the unsure per-point path, which now calls second_derivative(i+1, j+1, site) per entry; and the packed-lane formulas. Out-of-range i or j still returns kHuge before the kernels are reached. count == 0 returns early. Tests should compare every single-entry result, including off-diagonal ones and points outside the box or at a centre, against the full Hessian.